When the viewer follows a live input, whether a growing CSV file or a pipe on standard input, new rows appear only when the next poll tick comes round. The viewer also keeps waking on that tick, statting and reading the file even when nothing is being written. Rows should show as soon as they are written to a followed file or pipe. This must still work when the file does not exist yet or is rotated, meaning replaced under the same name. A quiet input should cost the viewer little, and an input that has ended should stop waking it.

Today TFileInput::Read just calls FTail.Poll on each tick, and TDescriptorInput reads the non-blocking fd on each tick too. The message loop only waits on the X connection and the next timer. So latency is bounded by kPollMs, and an idle follow still ticks every 50 ms. The fix is to give each live input a descriptor the loop can wait on. The base class gets WakeDescriptor(), returning -1 by default. The viewer registers it with the descriptor-watch facility that the X loop now polls alongside its connection.

For a pipe, the wake descriptor is simply the pipe fd. Once FEnded is set it must return -1, or a readable EOF would wake the loop forever. For a file I watch the parent folder with inotify rather than the file itself. A watch on the file would miss a file created later and would stay attached to the old inode after a rename-and-recreate rotation. I watch for modify, close-write, attrib, create, delete and moves. An empty parent path means the current directory. If inotify_init1 or the watch fails, FNotify stays -1 and the tick remains the only mechanism. The events carry no information I need, so Read drains them from the non-blocking fd and lets FTail.Poll decide what changed. The destructor closes the notifier.

On the viewer side, InputTick re-checks WakeDescriptor after each poll, because a pipe stops offering one at its end. The timer stays as a safety net, slowed to kIdlePollMs when nothing came and a watch exists. The test should show that a write to a file or pipe is picked up by WaitForInput alone, with no timer. For the file, rotation should reset to the new file's rows and keep the watch. For the pipe, closing its write end should drop the watch.